The activity-form test on the photo grid fails for the wrong reason. It says a picker's answer must not rebuild the image or video rows, and it checks this by counting the cells the branch form makes for each section. How many cells a table rebuilds is not something a user sees. If the form redraws more rows, this test fails even when the screen is correct. What matters is that the grid keeps showing the photos that were picked, not a staged file that changed on disk, both before and after a picker answers. The test should check that outcome.

Today the test subclasses VQPartyBranchActivityIssueViewController as CountingBranch. The subclass overrides cellForRowAtIndexPath and counts calls in a map keyed by section. The test works like this:

- It shows a plain view controller, pushes the counting form, picks a red photo and overwrites the staged image file behind the form's back.
- It checks that the grid still shows red and blue.
- It clears the counts, taps the type row, picks a type and taps finish.
- It asserts three things: the type row was made again, the image row was not, and the video row was not.

It also reads issueModel.activityType->name directly.

This ties the test to how the table updates, not to what it shows. Reloading the whole table after a picker answers would break the test, even if every row still draws correctly. Partial reloads are one way to keep the grid from re-reading disk. They are not the requirement itself. The requirement is that the grid draws from memory, and the count-based check never looks at the grid after the answer at all. So it would pass if the image row had been rebuilt from the changed staged file somewhere other than cellForRowAtIndexPath, and it fails when the form legitimately rebuilds a row that still looks right.

So I am dropping CountingBranch and its map, and the test loses its reason to build its own stack. It can open a plain Branch form through pushForm<Branch>(), like the other tests here. I keep the tall screen bounds, so every row of the form is on screen at once and the grid cell exists without scrolling.

After finish, I still check that the top view controller is the form and that "支部党员大会" appears on screen. Then I fetch the grid cell for kImageRow again rather than reuse the old pointer, because a reload may have handed out a new cell. I check that tile 0 is still mostly red and tile 1 mostly blue, past the 0.9 coverage threshold. Since the staged file was overwritten, a grid that re-read disk during the redraw would fail here. I also check that tile 2 is the add tile, drawn as "edit_insert". That covers the case where the redraw loses a photo or shows the add tile in the wrong place.

The direct read of issueModel.activityType->name goes away. The visible text covers the same thing from the user's side. I also rename the test and its comment so they describe the outcome, the grid showing the picked photos even after a picker answers. The old name promised that the picker leaves the grid alone. With CountingBranch gone, the <map> include may become unused in this file, so that needs a look.